The update service is asked at whatever base URL is configured, including plain http to another machine, where any host able to answer could hand back a file list that then gets downloaded and run. Only https, or plain http to this machine (127.0.0.0/8, ::1, localhost) for local mirrors and tests, should be accepted, with a message naming the setting and what to use instead. When a request brings nothing back, the user should also be told why, for example "无数据返回（传输过慢）".

Today UpdateService::checkUpdates refuses only when no base URL is set, returning -1 with "未配置更新服务" at once. Any other URL, plain http to any host included, is requested. The private request(method, url, body) hands back only Bytes, so when nothing comes the caller cannot say what went wrong. I plan to put one check in front of every request, a private refused(message), that both checkUpdates and fetchLog can call. It catches the missing base URL and also a plain-http one whose host is off this machine. For that case a second message names the base URL and says what to set instead. To decide locality I would rather use libcurl's own host parsing, fetchUrlHost, which gives "[::1]" for IPv6, than split the string myself. That way "localhost" inside a path or a user part cannot fool the check. The loopback cases that need care are the whole 127.0.0.0/8 range, bracketed ::1, and case in the scheme and host.

request also gets a FetchFault out-parameter, so "无数据返回" can carry a reason such as tooSlow. ComHttpRequest now fills a fault, and the transfers keep https across redirects. Tests should cover https passing, http to 127.0.0.5 and [::1] passing, http to another host being refused with no request sent, and the reason text that follows a failed fetch.